The movie benchmarks can report a time even when the work they time did nothing. Examples are a frame pass that fails, or a flux map that leaves the speed image empty. A fast number from a no-op run looks like a speed-up. Each benchmark in this file should check, after timing, that its work actually happened. When it did not, the run should be flagged, not silently reported, so the numbers can be trusted.

Today runPass calls runFramePass inside the timing loop and throws away its result. BM_FluxMaps64 and BM_FluxMaps64File only hand speed.pixels() to DoNotOptimize, so nothing notices if the frames failed or the speed map stayed blank. Only the time and the counters get reported. The other benchmark files are getting the same check through a shared didWork helper and a holdsValues test on pixel buffers, so I'll use those here rather than write a local assertion.

In runPass I keep the bool from runFramePass. I start it at false so that a loop that runs zero times also fails the check. I call didWork with "every frame passed" after the loop, before report. For BM_FluxMaps64 I check that the speed buffer holds values across its capacity. For the file variant I also require read > 0, because a map built without reading the file would not measure what the benchmark is for. All checks run outside the timed loop, so they add nothing to the timings. This also means only the last iteration's result is checked, which is enough for a deterministic pass. The file now needs to include DidWork.h. Still worth confirming is what didWork does on failure, probably SkipWithError or similar, and that holdsValues treats an all-zero buffer as empty. A test should make runFramePass return false, or leave speed zeroed, and confirm that the benchmark is flagged.